On Windows, the tool's standard output sends its UTF-8 bytes straight to whatever is attached. A console with a non-UTF-8 code page therefore shows names with non-ASCII characters garbled. Listings printed to a console should show those names correctly, while redirected output to a file or pipe stays byte-for-byte the same as on other systems.

Right now Output::flush fwrites the buffer to stdout and then fflushes it, unless an error is already recorded or the buffer is empty. Any failure is recorded in error_ from errno, or as EIO if errno was not set. On a Windows console those UTF-8 bytes are read in the console's code page, so accented or non-Latin names come out wrong. The startup code is becoming binary-mode with wmain, and message() is being routed through a shared helper that writes to the console. flush should use that same helper, write_console on handle 1. It reports whether the handle is a console and, separately, whether the text was written. If the handle is a console, I record EIO when the write fails and clear the buffer either way, so nothing is written twice. Otherwise the existing fwrite path runs unchanged. This keeps pipes and files byte-identical. I am not using a console code page switch because that would change process-wide state.

The helper's declarations come from the shared win32 header, which I include ahead of windows.h. A test should pin down that redirected stdout on Windows carries exact UTF-8 bytes. Console rendering probably needs a manual check.